The program's batch mode (running with --batch and writing the plot to a picture file) cannot show peak marks, though the interactive window can. Anyone scripting exports of spectra has to open the window to get the peaks marked on the plot. Batch output should be able to carry the same peak marks, in the Titles colour, with the number of peaks chosen on the command line as --marks N. Values outside 1 to 20, a value that is not a number, or a missing value should be refused with a clear message.

Today batch mode draws the plot without any peak marks. The window's painting already supports marks through DrawExtras and its peakMarks count. The printed page gets them as well, since paintPlotPage takes the extras. So the drawing side is probably in place, and what batch lacks is a way to ask for marks. I plan to add a --marks option to the batch argument parser. It accepts both "--marks 7" and "--marks=21", like the other options. The count then goes into the extras that the batch export hands to the same painting code. Reusing that path, and not drawing marks separately for batch, keeps the colour and placement identical to the window.

The edge cases are the parse errors. The messages follow the wording of the existing ones such as "'--size' needs WIDTHxHEIGHT.". An out-of-range count like 21 and a non-number like "many" both give "'--marks' takes 1 to 20 peaks, not '…'.". A bare --marks at the end gives "'--marks' needs a number of peaks.". Repeating an option probably still falls under the existing "twice" rule, and that needs a look for --marks. A valid "--marks 7" has to parse cleanly and leave "a.0" as the job, with no error.

For tests, the parse table gets rows for the valid case and the three refusals. An end-to-end test exports Ex-Perio.0 twice, once plain and once with --marks 5. It counts pixels in the default Titles pen colour and requires the marked picture to have more than 5 × 20 extra such pixels, which shows the marks really reach the file. Pixel counting is coarse, but it doesn't break on small layout shifts.